The command-line warnings command checks a month without going through the shared document acts that the window and the other commands now use. When the check is refused, it tells the user differently from the program. The command should check through the same path and report the outcome and its refusals the same way the window does.

Right now, warnings opens the month and then calls a_WarningsExecute on c.plan directly. It prints the report's lines and returns success only when the outcome is Written. No refusal result is involved, so a failure is reported however that routine happens to report it. The edit and schedule commands are moving to document acts that return a result and tell the user through the refusal machinery. Warnings should follow that pattern so that the command line refuses exactly what the program refuses, with the same message.

My plan is to call check_warnings on c.doc. It returns a result wrapping the warnings_report, which I pass to tell_user with *c.ui. On a refusal I return kExitFailure before printing any lines. Otherwise I print checked->lines and keep the Written test for the exit code. A test should cover two cases. When the check is refused, the refusal message appears, no lines are printed and the exit code is a failure. When the check succeeds, the lines are printed and the exit code matches the outcome.